The main window has no Edit menu, so editing commands have no place in the menu bar. An Edit menu, labelled "편집(&E)", should sit directly after File, matching the usual order. Also, while the main window is being torn down, document windows still closing must not trigger the File or Image commands.

Right now the File menu's items are connected to the MDI area's subWindowActivated signal. The menus that follow come from AddMenu, and the header says these go between File and Filters. If I built Edit through AddMenu, its place would depend on call order: it would probably land after Image or whatever else gets added later. So I read the menu bar's actions, find mnuFile's menu action, and insert the new menu before the action that follows it. If File were the last entry, QList::value returns a null action, and insertMenu with a null "before" just appends, which is still acceptable. The commands get their own object, built like Files and Images and stored in the window next to mnuEdit.

Teardown needs care. The destructor runs before the document windows close, so their activation changes can still reach Files and Images after parts of the window are gone. I disconnect MDI from both in the destructor, right after removing the event filter. Whether the new Edit commands also listen to MDI still needs a look. A test should check that Edit's index is File's index plus one and that destroying the window with documents open does not crash.